When the feedback service answers a photo upload with an error status such as 404 or 500, postFeedback still passes back whatever body came with it. An error page that happens to read "ok" therefore looks like success. Any non-2xx status should be reported as a failure that names the status. An empty 2xx answer should say the photo may not have arrived. To test this, the local HTTP test server must be able to answer with a status other than 200.

Today postFeedback treats a successful curl_easy_perform as enough and returns the body as is. The HTTP status is never checked. On the test side, LocalHttpServer::handle always writes "HTTP/1.1 200 OK", so no test can feed an error status to the upload code. In postFeedback I'll read CURLINFO_RESPONSE_CODE and accept only codes from 200 to 299. Anything else becomes a message naming the code. A 2xx with an empty body gets its own "no answer" message. I'll update the header comment for postFeedback to match.

In the test server I'll add a status parameter that defaults to 200, stored in status_, so existing callers are unaffected. The status line uses the number, followed by " OK" when it is 200 and " Error" otherwise. The reason phrase doesn't matter to curl. The upload test should cover "ok" under 500, an empty body under 404, an HTML page under 503, and an empty 200.